The reference-database checks test search with a local copy of the app's full-text search. That copy can drift from what the app really does, so a rule can pass while the shipped search is broken, or fail for reasons that do not matter. The search rules should run the same search the app runs, on the generated database file. They should also take queries the way a user types them, such as "2002 navigator" or "2015 f-150", instead of a term list plus a separate year. Only then do the rules show real user behaviour.

Today checkSearch relies on a local helper, searchHits. It takes a list of terms and a year. It wraps each term as a quoted prefix, runs one MATCH query ordered by bm25 with column weights, and fetches three times the limit. It drops vehicle hits that have no vehicle_years row for the year, stable-sorts by kind order, cuts to the limit, and returns "kind:ref" strings. Its own comment calls it "the full-text part of the app's search". It is a hand copy of logic that lives in the app.

That copy is the problem. Nothing ties it to the app's real code. If the app changes its bm25 weights, its kind ordering, its year handling or how it splits a query into terms, the copy goes on passing. The rules end up testing the copy, not the product. The helper also takes the year as a separate argument, so it never tests how the app picks a year out of typed text like "2002 navigator". That parsing is part of what users see.

My plan is to remove searchHits and call into the app's search through a shared entry point. I will put it in appsearch.h as appSearchHits(path, query), returning the same "kind:ref" strings. It takes the database path rather than the open SQLDB, probably because the app's search opens its own connection to the file. That means checkSearch needs the path, and checkReference passes it along next to db and m. Another option is to keep a local helper and change it to parse the year itself. I reject that because it is still a second copy and would drift just the same. The shared header has to exist, and the generator has to build and link against the app's search code. That wiring is in other files I still need to check. The shared function must also return refs in the form these rules expect, such as vehicle:1118, recall:05V388000 and guide:overheating.

Each rule keeps its meaning, but the query is now written as a user would type it. "2002 navigator" must give vehicle:1118 first, and the second hit, if any, must not be a vehicle. "05v388" must find recall:05V388000. "f-150" must find the F-150 id from idOf, and "2015 f-150" must find it too. "overheating" must find guide:overheating, but only when that guide exists. The rule messages stay the same.

A few edge cases need care. The hyphen in "f-150" has to survive the app's tokenising, since FTS can read a hyphen as an operator. The lowercase "05v388" has to reach the uppercase recall id, which depends on the app's prefix matching and case folding. The year in "2015 f-150" and "2002 navigator" has to be read as a model-year filter, not a search term. If the app parses years differently from the old helper, for example by range or position, the Navigator rule is where that shows first. I should also confirm the app's default limit is big enough for contains() checks on broad terms like "f-150".

These rules are the tests, and they now exercise real app behaviour. They should pin down that the Navigator ranks first, that no second vehicle appears for 2002, and that each typed query finds its target.